TIFF pages that have to go through libtiff's RGBA reader (YCbCr outside JPEG, CIE Lab, LogLuv) are now decoded all at once. The whole page is read at four bytes a pixel, and only then packed down to RGB or RGBA. For a large RGB page, the peak memory is about a third higher than the finished picture needs, and the memory budget has to allow for that. These pages should be decoded within roughly the same memory as the other page kinds. Rows must still come out as stored, with the Orientation tag carried along for the writer.

Today decodeThroughRgba sizes an EightBitImage at four channels. It hands that storage to TIFFReadRGBAImageOriented as 32-bit words, passing the page's orientation so libtiff gives the rows back as stored. It then packs each pixel in place to three or four bytes and shrinks the vector. The working estimate given to withinBudget reflects this: one strip or tile that libtiff holds, plus a fourth byte per pixel over the whole page when the result is RGB. That extra whole-page term is the cost I want to remove. The packing also relies on reading each word before its bytes are overwritten, which is fragile.

The alternative the code hints at is simply to keep doing the whole-image read and accept the overhead. But libtiff's lower-level API, TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd, lets me set row_offset and read only a band of rows. So I will read one band at a time into a small vector of words. Each band gets packed straight into a picture that is allocated at its final channel count, which means nothing is packed in place any more. A band is a strip's rows, or TILELENGTH for tiled pages; ROWSPERSTRIP goes through TIFFGetFieldDefaulted. Banding on the file's own strips or tile rows means each strip or tile is probably decoded only once. A band of 0, or one larger than the height, falls back to the whole height. The last band is clamped to what remains of the page.

The TIFFRGBAImage has to be ended on every return path, including the refusal when a band read fails. I will wrap it in a small non-copyable class whose destructor calls TIFFRGBAImageEnd only if Begin succeeded. I set req_orientation to the page's orientation just as before, so rows still come out as stored. Each read also resets col_offset to 0, and reads the full width. If Begin fails, its message is reported in the same form as the TIFFRGBAImageOK refusal.

The working figure becomes one strip or tile plus width × band × 4 bytes for the word buffer. claimOf already receives the final channel count. The header comment at the top of the file needs updating to describe this band-by-band reading. I also need algorithm for std::min, written in parentheses to avoid Windows macros, and vector.

For tests, the existing orientation test covers palette and other kinds, but not this path with more than one strip. I will add a YCbCr case with rowsPerStrip set to 2 on a 3 × 5 page, so the bands are 2, 2 and 1 rows, and run it for all eight orientations. With chroma at 128 the output is grey equal to luma, so the expected bytes are exact. The check pins down that the rows arrive in stored order across bands and that the short last band is handled. The TiffLayout helper needs a rowsPerStrip field that sets the tag when it is non-zero. Whether the default YCbCr subsampling in that helper handles a 3-wide page cleanly probably needs a look.

For measurement, the peak-memory bench should gain a tiff-ycbcr source from writeLargeSource. While I am there, PNG generation can move into writeLargeSource as well, so the bench no longer writes its own PNG and no longer includes png.h. The header comment for writeLargeSource should list the formats it accepts, png among them.